The quantizer constructor's documentation only covers 24-bit sources and says nothing about what happens when it gets a bitmap in another pixel format. Callers need that behaviour defined and documented: a non-24-bit source should be treated as an image with no pixels.

The comment on the TIEQuantizer constructor says it analyses a 24-bit `source` and fills `palette` with `ncol` blue-green-red entries. It adds that `limit` is unused and that entries beyond the colours found are left untouched. It never says what a source in any other format does, so a caller passing an 8-bit or 32-bit TIEBitmap cannot know whether that is an error, undefined, or safe. The cleanest contract is to treat such a source as pixel-less. Nothing is analysed, no colours are found, and by the existing rule the palette is left exactly as the caller gave it. I am choosing this over converting the source or failing loudly because it fits the current guarantee about unfilled entries.

The implementation probably needs a check in the constructor so it never reads non-24-bit pixel data. That still needs a look. A test should pass a non-24-bit bitmap with a pre-filled palette and assert that every entry is unchanged and nothing crashes. It should also confirm that a 24-bit source still fills the palette as before.